When a message row is narrower than a link preview card's own width, as on a phone, the card's title and description are cut off. The row's height is worked out for the card at its full width. The card is then squeezed to the narrower row, where its texts need more lines, and there is no room for them. A link card in a narrow row should wrap its texts for the width it actually gets. The row should be tall enough that every text shows whole and the site line stays inside the card.

Right now `filesHeight` adds up `ZVFileView::heightForFile(file, kind)` for each visible entry. For a link card that comes down to `ZVUrlPreviewFileView::heightForFile(file)`, which measures the title and description at the fixed `kTextWidth`. In `layoutWithRect` each file view keeps the height its frame already has, and only its width is clamped to `min(fileViewWidths_[i], rest.width())`. So in a row narrower than the card, the card gets narrower while keeping the height of the wide layout. The labels then wrap into more lines than that height allows, and the description gets cut. The cause is that the height depends on width for link cards, and neither the measuring path nor the layout path knows that.

The fix is to carry the row width through the measurement. `heightForMessage` already has `width`, and it has to pass it to `filesHeight`. That function passes it to `ZVFileView::heightForFile`, which hands it on to the url-preview variant for `ViewClass::UrlPreview`. In there, the text width becomes the available width minus the card's fixed non-text margin (`kWidth - kTextWidth`). It is capped at `kWidth` so that a wider row changes nothing, and floored at zero. Giving the parameter a default of `kWidth` keeps other callers working as before. I considered letting the card grow its height when `layoutSubviews` runs. But the row height is decided earlier in `heightForMessage`, so the measurement itself has to use the narrow width, or the row and the card will disagree.

The kept height in the display model is keyed by `filesForm`. If width is left out of that key, a height measured for a wide row is reused for a narrow one. So `filesForm` takes the width too, and only link cards fold it in. They fold in `min(width, widthForFile(file, kind))` rather than the raw width. Two rows wide enough for the whole card then share a key, and other view classes don't miss the cache for no reason. I need to check that `widthForFile` for a link card returns its own width.

In layout, I compute the clamped width first and ask the view for `heightForWidth(width)`, using that for both the hidden check and the frame. The hidden check compares `rest.height()` against that height. The url-preview view overrides `heightForWidth` to call `heightForFile` at that width. When it has no file it falls back to its current frame height. Other view classes presumably return their fixed height through the base implementation, but that still needs a look. Building the frame straight from the top-left and the new size also drops the old step of copying the previous frame. The existing tiny-rows test has to pass a width, 375, now that `filesHeight` requires one.

A test should lay out one message with a titled, described link at several widths, from a comfortable 375 down to 160. At each width it should check the following. The card is visible and no wider than the row, and its bottom matches the row height. The title and description label frames are at least as tall as `textHeightForWidth` and `descriptionHeightForWidth` at their own widths. The description ends above the domain label, and the domain label stays within the bottom inset. It should also pin that at the widest width the card keeps its own height, and that the narrowest width gives a taller card.